On Linux the app never warns that a link could not be opened. Choosing a web page, Send Feedback (a mail link) or the help page reports success even on a desktop with no browser or mail program, so the "no web browser", "no mail program" and "help not opened" messages never appear and nothing happens. The app should learn whether the desktop really found a program for the URL and show the matching message when it did not. The interface must stay responsive, and a browser left running must not cause trouble.

Today `QtDesktop::OpenUrl` returns whatever `QDesktopServices::openUrl` returns, and callers show their message when that is false. On this desktop Qt only launches an opener and never asks whether it found a handler, so the answer is true and the fallback messages are unreachable. xdg-open does report this in its exit status: 0 means it started something, and 3 means no method was available. So I want to run xdg-open myself when `QStandardPaths::findExecutable` finds it, and fall back to Qt's opener when it does not.

The exit status only exists once the process ends, and xdg-open may keep a browser in the foreground for a long time. I can't call `waitForFinished` on the UI thread. So `Desktop::OpenUrl` becomes asynchronous and takes a `done(bool)` callback. A `QProcess` parented to `qApp` carries the request, so it can outlive the event loop. A normal exit with code 0 means opened. `FailedToStart` means not opened, and I ignore other errors because `finished` probably follows them. Both paths call `deleteLater` and pass the answer through `Dispatch`, so callers hear it on the event loop. Local files go to xdg-open as a plain path and other URLs fully encoded. Stdin comes from the null device and output is forwarded.

Every caller has to move its message into the callback: `contact::OpenWebPage`, `AppleSendFeedback_Action`, and `HelpGeomirraHelp_Action`. The help action still checks first that the file exists and calls its handler with false directly if it does not. `FakeDesktop` calls `done(canOpen)` at once. I'll expose `MakeQtDesktop` so the real opener can be built outside `InstallQtServices`. Tests should pin down that each action shows its message when the fake reports false and stays quiet when it reports true. A test could probably also drive the real desktop with a stub xdg-open on the PATH that exits with 3 or 0, and check the callback's answer.